The header of the model traits table says no drive model name is tested outside it, but that is not true. Image staging still keeps its own hard-coded list of package alternate product names for the drives that take the image with a per-page sum. I want that knowledge to live in the traits table. Then adding or fixing such a model is a one-place edit, and staging cannot drift from the table.

Today `IsPerPageSumModel` in image staging reads `altProductId` from the decoded header. It compares the text up to the first NUL against "TQ70" and "TX2370", and the first ten characters against "EPX-412UXT" and "EPX-412UX ". When it matches, `PlaceRange` picks `PerPageSumModel` and ends the image `kPerPageSumTail` (12) bytes short. That is a second list of model names beside the traits table. I will add a `perPageSums` flag to `ModelTraits`, set on the rows of those drives. I will also add `PackageUsesPerPageSums(altProductName)`, which decides from the table. A short name must match a row's model code whole, up to its first NUL. The ten-character names must match an enclosure that holds such a drive. The flag is about the package's altProductName, not the selected drive's code, so it cannot go through `TraitsOf`. I will document that.

I would rather not have image staging look up the table itself. Instead, `PlanImage` and `PlaceRange` take a plain `bool perPageSums`, so staging stays free of model knowledge. The callers, the seal step and the inspector's `ReportForm`, compute the flag from `AltProductName(header)`. Any other `PlanImage` callers still need a look. Tests should pin down that all four names still select the per-page-sum rule, with the 12-byte shortfall. They should also check the edge cases: a longer code that only starts with "TQ70" must not match, the trailing space in "EPX-412UX " matters, and any other name keeps the old ranges.